The CLI writer test that checks the version command and then downloads, programs and reads back an image also asserts the download's exact JSON output: the progress line with its row count, the checksum memo text, and the final result line. Those details belong to the operation and console tests, not to an end-to-end CLI test, so this test breaks whenever that wording or those counts change. The wanted outcome is that the test checks only that the download succeeds and that the read-back shows the image reached the chip. Its name should also say that the JSON coverage is for version.

Today the test runs the download with "--json" and parses the lines with JsonLines. It expects a progress line of done 564 of total 564 (the comment breaks this down as QK128's 512 program rows, 2 + 2 option rows and 12 + 36 chip-data rows). It expects the "File Check_sum=9020 / Flash Check_sum=9020" memo and a last line whose command is "download" with ok "true". Every one of those is a detail of the download operation or of how the console renders JSON. Those concerns are probably tested where they live. Repeating them here ties a CLI round trip to row counts and memo wording. The part that belongs to this test is already present: the later program and read into read.S19 show the image went over.

So I'll reduce the download to an ASSERT_EQ on a zero exit code, with "--yes" and without "--json", and add a short comment saying why. The version check stays as it is, in both text and JSON, since that is where this test covers JSON. The test name becomes VersionInTextAndJsonDownloadProgramAndReadBack so that "text and JSON" attaches to version. Making it an ASSERT rather than an EXPECT is deliberate: if the download fails, the program and read-back that follow mean nothing. Nothing else in this test needs to change.